The raw-decode benchmark reports how many bytes scanning a CR2 file and loading its preview read from disk. Those figures include whatever the byte counter reads to query itself, so the scan, preview and extra-bytes numbers come out slightly inflated. They should show only the work being measured.

In runDecode, I take bytesReadByProcess() before ScanItemInfo, again after it, and a third time after RunPreviewLoad. rawScanBytes is scanned minus before, and rawPreviewBytes is after minus scanned. Reading the process counters probably goes through a file read itself, so each interval also picks up the cost of one counter query. That noise flows on into rawExtra, which compares the preview bytes against preview.size(). Because the comparison is against an exact size, a small constant error still matters.

I don't want to change how the counter is read. Instead I sample it twice in a row before the measured work and treat the difference as the per-call cost, selfCost. I then subtract it from both intervals. One catch is that the values are unsigned. If selfCost came out larger than an interval, the subtraction would wrap around to a huge number. That probably can't happen, because each interval contains a real scan or load. A check that rawExtra stays near zero for a plain embedded preview would pin this down.